When a side is filled with a glycol, methanol or ethanol solution, or with a calcium or sodium chloride brine, and no fouling is chosen, it gets the ordinary fouling resistance. It should get the TEMA fouling for that service, so solution and brine sides are sized with a realistic resistance.

Today applied_fouling uses the user's choice first. Without a choice it picks water_default for a water fill, and for any other fill it has no service and falls back to ordinary_fouling. Solutions are new fill kinds, so with no explicit choice a glycol or brine side silently takes ordinary_fouling even though the TEMA table has rows for them. I want to map the fill to its row: OrganicSolution to GlycolSolutions and Brine to Brines. I'll put the mapping in a small fill_service helper and keep the one-line ternary for water out of applied_fouling. An explicit choice still wins, and a typed resistance with no service is still returned as is.

These rows are not water services, so column stays -1 and the temperature and velocity never matter for them. I'll update the header comment to name the solutions. Tests should check that organic and brine fills with no choice get the GlycolSolutions and Brines resistances, that water is unchanged, and that other fills still get ordinary_fouling.